When the player is given a file that holds no sound GStreamer can play, such as a picture or a video without an audio track, playback can hang. playbin sits waiting for the audio sink and never posts an error. No stop ever arrives, so the schedule is stuck on that item with no message to say why. Playback should give up after a bounded wait and end with a clear error naming the file. Measuring a file's length should also work the same way everywhere, since settings pages need it as well as the player.

Today StartNow resets startNs, records playStartNs_, sets playing_ and asks the playbin for GST_STATE_PLAYING. If that call fails, the bus carries the error and ends the playback. But when the file's streams hold no sound, playbin can wait for the audio sink forever without posting anything on the bus, so nothing ever ends the playback. I plan to arm a one-shot QTimer just before the state change, using startTimeoutMs_. When it fires it checks that current_ still exists, that its serial is the one captured at start, and that playingNs is still negative, meaning the sound never started. Only then does it call EndWithError, with a message naming file_ and the wait in seconds. Checking the serial keeps a late timer from killing a newer playback that started in the meantime. Parenting the timer to this stops it from firing after the player is gone.

I prefer a timeout to checking the streams up front. Discovery before every start costs time and still would not catch a stall for other reasons. The timeout covers every case where the sink never starts. I need to confirm that playingNs is set as soon as audio really begins, so that a slow but healthy start is never cut off. startTimeoutMs_ probably belongs as a member, so a test can shorten it.

MeasureDuration currently builds its own GstDiscoverer, rejects non-files and unreadable files, and returns -1 unless there is an audio stream and a valid duration. The settings page for rain-day replacement music needs the same measurement, so I am moving that logic into a LengthMeter::Measure that MeasureDuration calls. That also lets me drop the discoverer code here. The behaviour LengthMeter must keep: -1 for an empty path, a missing file or one without audio.

Tests should cover a picture file ending with the error after the timeout, a normal file passing the deadline untouched, a timer from an earlier serial leaving a newer playback alone, and Measure returning -1 for a file with no audio.